The draw-info cache mixes up image descriptions that join to the same key. When two description/modify pairs concatenate to the same text, the second one gets a fallback key. Markup can put any character into a description, though, including the fallback's separator. A third colliding pair, or a description that happens to equal a fallback key, is then handed another description's parsed record. Every pair of texts should always get its own cached record, on every request. Removing one pair must leave the others intact. Separately, after images are reloaded, the layered window's mask should be redrawn from the new pixels.

Today GetDrawInfo builds a key by simply concatenating pStrImage and pStrModify. If a record exists under that key and DrawInfoMatches confirms it holds the same two texts, it is returned. If the record belongs to a different pair, the code builds one alternate key with a '\x1' between the two texts. Whatever it finds there is returned without any check. If nothing is there, a new record is parsed, probably stored under that alternate key. RemoveDrawInfo looks at the same two keys and does check the match before deleting.

That gives two failures. Three pairs such as ("ab",""), ("a","b") and ("","ab") share the primary key, but only one fallback slot exists per pair, and a lookup never checks what it finds there. The comment claims descriptions never contain the separator, but markup can contain '\x1'. A description like "a\x1b" sits under exactly the key ("a","b") would use as its fallback. GetDrawInfo("a","b") then returns the record for "a\x1b": a wrong image, silently cached.

Picking a rarer separator would only move the problem, because no character is off limits in markup. I would rather keep the keys cheap and make every lookup honest. DrawInfoAlternateKey takes a number n and embeds it between '\x1' markers, so it can produce an unbounded sequence of keys per pair. GetDrawInfo walks the primary key and then alternates 0, 1, 2 and so on. It checks each record it finds with DrawInfoMatches and stops at the first match or the first empty slot. When the loop ends, key is that first empty slot, so the code that stores the freshly parsed record needs a look to make sure it inserts under key. RemoveDrawInfo walks the same sequence. It returns at the first empty slot, deletes on a match, and otherwise moves to the next number. Either walk ends because the map is finite and each step builds a new key.

An edge case worth tracing is where the numbered keys themselves are taken by real descriptions. For "a\x1" "0\x1" "b" and "a\x1" "1\x1" "b", the pair ("a","b") has to step past its primary key and both of those before it lands on alternate 2. The pair ("","ab") builds a different alternate 0, because the number sits between the two texts, so its keys differ from those of ("a","b"). Empty keys still return nullptr before any of this.

While in this file, ReloadImages clears draw infos and reloads bitmaps, but the layered mask is drawn once and kept. Without a nudge, it keeps the old pixels. Setting m_bLayeredChanged whenever m_sLayeredImage is non-empty makes the next paint redraw it.

The test should request six colliding pairs: ("ab",""), "a\x1b", both numbered-looking descriptions, ("a","b") and ("","ab"). Each record must carry its own sDrawString and sDrawModify. A second round must return the identical pointers, proving they are cached rather than parsed again. After RemoveDrawInfo("a","b"), the records for ("","ab") and the "0" description must still be the originals. A fresh request for ("a","b") must parse a correct record again.